Before a part download writes values to the instrument, the window should ask why the download happens and record that reason in the history. It should use the plant's list of reasons, and the user must be able to cancel. The UI tests need to be able to control that prompt without a real dialog. They also need to supply the plant's policy themselves instead of reading this PC's settings.

The main window's transfer path now asks for a download reason through QtWindow::askReason, and it takes the plant policy from policySource_. When no source is set, it falls back to localPlantPolicy, which reads this PC's settings. The test fixture already hooks messages and file dialogs through QtWindow hooks. Without a matching hook for the reason dialog, any download test would either block on a real dialog or depend on whatever policy the account has stored. So the fixture needs a reason hook and a policy source it owns.

I give the fixture a queue of optional reasons, where nullopt means the dialog is cancelled. When the queue is empty, the hook answers with an empty QString and does not cancel, so existing download tests keep going through. The hook also records the reasons it was offered so tests can check the list. The policy member is what the source given to setPolicySource returns. Tests should pin down three things: cancel writes nothing, the chosen reason reaches the history, and the offered reasons match the policy.